Formatted writes of integer arrays (`%,Nd`, `%,*x` and the rest) should print each element exactly as the C library prints a value of that element's own type. A 16-bit, 32-bit or 64-bit element, signed or unsigned by its letter, must give C's text under every flag and precision. At present the rule for cutting a value to its size and sign is written out separately for single arguments and for array elements, so the two can drift apart unnoticed. The rule should be stated once, and every integer letter, modifier and size should be checked against C's output.

In `Formatter::Integer` today, a single argument is read as `long long` for `Size::kLongLong` and as `int` otherwise, because 16-bit arguments arrive promoted. A chain of ifs then narrows it. For unsigned letters it goes to `ViUInt16` or `ViUInt32` by size, and for signed ones only the short case is cut back to `ViInt16`. The array branch carries its own switch. It copies each element out with `memcpy` as `ViInt16`, `ViInt64` or `ViInt32`, then widens it with or without its sign. Reading the two carefully, they agree on every size and sign. The problem is that the same rule is written twice, in two different shapes. `Formatter::Real` has a third copy of the element-reading idiom for floats and doubles.

The rule itself is simple: a value is cut to the conversion's width and read with the letter's sign. A signed 32-bit -2 stays -2, while an unsigned one becomes 4294967294. So I want one function that takes a `long long`, a `Size` and `isSigned`, and returns the widened value. Short sizes go through `ViInt16` or `ViUInt16`. Long long passes through unchanged. Everything else, which means no size or `l`, goes through `ViInt32` or `ViUInt32`. Putting `l` in the default case is deliberate, so that it means 32 bits whatever the host C `long` is. Separately, I want a small template that reads the index-th element of a T array at any alignment through `memcpy`, plus an integer wrapper that picks the element width from the size. With those, the scalar path becomes one expression, the array loop becomes one call per element, and the real loop uses the same template for `double` and `float`.

I could keep the scalar path's if-chain and only fold the array switch into it. But the chain expresses the rule as exceptions ("signed short only"), which makes it harder to see that the array path means the same thing. Applying the cut in both paths, including the already-exact 32-bit signed case, costs nothing and makes the two obviously identical. Reading the element at its own width and then running it through the same narrowing is slightly redundant, but it keeps a single point that decides sign.

Several edge cases matter. A 16-bit element with its top bit set must print as negative for `d`/`i` and as up to 65535 for `u`/`x`/`X`/`o`. INT32_MIN and values past 32 bits stored into 32-bit elements must wrap the way C's conversion would. 64-bit extremes must survive unchanged, with `emit` converting to `unsigned long long` for the unsigned letters. The null-array check against `c.width` and the comma joining stay as they are.

For tests, the fixture needs a helper that runs `viPrintf` with a format through the simulator's echo and returns the text unquoted. The new test builds arrays of `ViInt16`, `ViInt32` and `ViInt64` from a set of awkward values: -1, -32768, 65535, the 32-bit limits, 4294967295 and the 64-bit limits. It writes them with every letter in "diuxXo" and with several flag and precision mixes. It uses both a literal count and `*`, and for 32 bits it tries both no size and `l`. Each result is compared with `snprintf` on the same elements using `h`, nothing or `ll`. The test skips `#` with `d`, `i` and `u`, since C has no alternate form for those.

The test file will need `climits`, `cstdint` and `cstdio`, and the fixture header will need `vector`. In the implementation file, `cstring` must already be included for `memcpy` and `strchr`, which it is, given the existing uses.